In the POSIX serial backend, every port operation first asks whether the handle is a network port and then takes one of two separate paths. Ttys and network ports are tracked in different places, and each new operation needs both branches written and kept in step. Closing a handle that is no open port still records a close. The Windows read time-out rules are also coded separately for ttys and for the network transport. I want every open port, whatever its transport, held and reached the same way, and I want ttys and network ports to honour read time-outs identically.

Today the backend keeps a fixed table of 32 `Tty` entries, keyed by the file descriptor in an atomic. `TtyOpen` claims an entry before it opens the device and releases it on any failure. Network ports never enter that table. Each public call, `GetLineSettings` through `WaitEvent`, starts with `rfc2217::IsHandle` and then goes either to `OnNet`, which records `rfc2217::Failure`, or to `OnTty`, which looks up the entry and records `strerror(errno)` when errno is set. `ClosePort` calls `port_errors::Closed` before it knows the handle is open at all. `TtyRead` also builds the Windows read semantics itself: the total deadline, the gap between bytes, and the immediate set. The network side presumably has a copy of the same logic, and the fake serial keeps its own `kForever` check.

The root cause is that the transport is decided again on every call instead of once, when the port opens. I plan to replace the tty table with one `Port` table. Each entry holds the published handle, an owner-side copy `id`, the `claimed` flag, the tty state, and a pointer to a `PortOps` table chosen in `OpenInto`. With fixed storage and plain function pointers built from lambdas, there is no allocation and no class hierarchy. Each public call from `GetLineSettings` through `WaitEvent` then becomes a single `OnPort` line. I considered keeping the if-branches and only sharing the error handling, but that still leaves two lookups and two ways of reporting.

Error reporting has to stay as it was for each transport. `OnPort` clears errno, runs the operation and asks the table's `failure` hook for the reason. For a tty the hook returns `strerror` when errno is non-zero and null otherwise, so a failure with no errno leaves the last detail alone, as `OnTty` did. For a network port it returns the connection's own account every time, as `OnNet` did.

Several edge cases need care. The claim still has to come before the open, because a network connect or a tty open can take a while. Because a network open now also uses an entry, I am sizing the table at 48: 32 ttys plus the transport's 16 connections. When no entry is free, the open fails with "too many ports open" instead of `TtyOpenFailure(EMFILE)`. A failed open releases its entry. In `ClosePort` I look the port up first, so an unknown handle returns false without a `Closed` record. I clear the published handle before the transport's close, so that a new open that reuses the same descriptor number is never found in a half-closed entry. `Release` then clears the handle, `id` and `ops` together. One thing I still need to check is that network handles can never equal a tty descriptor value, since `Find` now compares both kinds in one table.

Alongside this, the read time-out rules move into a shared `read_timeouts.h`, as `serial_os::ReadDeadline` with `Arrived`, `Complete`, `WaitUs` and `PollMs`. `TtyRead` keeps only its own loop: read what the driver holds, stop after a hang-up, and poll. `kMaxDword`, `kPurgeAll`, `kSetBreak` and `kClearBreak` move into `serial_os.h` so the rfc2217 transport and the fake serial stop defining their own. The header comment on `Timeouts` should point to the new file.

Tests should pin down a few things. A tty and a network port can be open at once and each call reaches the right transport. Closing an unknown handle returns false and leaves no close record. Closing a port and then opening it again, where it may get the same descriptor, works. When the table is full the open fails with the new reason. The read cases must behave exactly as before: the immediate set returns at once, the total deadline expires, the interval runs out after the first byte, and a wait of zero returns with what has arrived. The first-byte set that the header mentions probably deserves its own case.